This file keeps its own private check for whether a path is a folder, duplicating a check that the shared file I/O helpers already offer. Remove the copy so the log-creation fallback uses the shared helper. Behaviour stays the same, and there is one fewer place to maintain.

CreateLogWhereAllowed tries to create the log file. If that fails, it captures the error. It gives up early unless the error is ERROR_ACCESS_DENIED and no folder sits at the log's path, because a folder in the log's place is also reported as denied, yet no user could create the log there. The local IsFolder does this test with GetFileAttributesA: the attributes must be valid and have the directory bit set. FileIo.h provides FolderExists for the same purpose, so I include that header, call FolderExists in the condition, and delete IsFolder.

The one thing to confirm is that FolderExists gives the same answer. For a missing path it must return false, and for a plain file at that path it must also return false. Otherwise the fallback that creates parent folders would be skipped, or would be wrongly taken. That needs a look in FileIo before I rely on it. The captured error is restored with SetLastError afterwards, so any API calls inside FolderExists cannot leak into what the caller sees. A test should cover two cases. When a directory occupies the log path, the function returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. When the path is absent, the normal path still behaves as before.